Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. The copies are identical and drift-prone, and a few test files also define same-named constants that can clash when the tests are built together. I want one shared way for tests to read a file's bytes, used everywhere these copies are today, with the same behaviour as before: a missing or unreadable file reads as empty. No test's meaning should change.

In the save tests, a file-local ReadAll opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. Every check of a file's bytes on disk goes through it. ExpectOldFileAlone, the streamed-write failure, the retry once there is room, the burst of saves in a row, the symlink case and the cancelled save all compare its result against kOld or the expected new content. The same four-line function is repeated in the full-disk game window tests, the full-disk writer tests and the crash-safety test. The first-start tests have it once more under the name Bytes. Meanwhile these files already lean on shared helpers in the test namespace, such as test::FolderEntries, test::SyncCalls and test::OpenGame. So a shared file-reading helper belongs there too.

I plan to give the shared test support a test::FileBytes(path) with exactly the old semantics and delete every local copy. The alternative the code hints at is to keep the local helpers and only rename them so they stop colliding. That still leaves five copies of the same logic to keep in step. A shared helper also makes sure that any later change to how tests read files, such as reporting an open failure, lands everywhere at once.

The empty-on-failure behaviour has to be kept exactly, because tests rely on it. The first-start test checks EXPECT_FALSE(copy.isEmpty()) to catch a template that was never copied. If the helper asserted or threw on a missing file, that check would become a hard failure at a different point. The full-disk tests compare a file to earlier bytes after a save has failed, and a vanished file must show up as a mismatch against non-empty content, not as a crash. So FileBytes must return an empty QByteArray when the open fails, and nothing more clever than that. Reading binary bytes without text-mode translation also matters: kOld ends in "\r\n", and the template check looks for "\r\n" explicitly. The helper must open in plain ReadOnly with no Text flag.

The other change is names. The writer full-disk tests and the crash-safety test each define a kThreeDigits with the "3D" head, and the crash test also has kTitle. The game window test keeps its own kThreeDigits with a different head string. Each sits in an anonymous namespace, which is fine per translation unit. If these sources are compiled together, though, for example in a unity build, the identical names probably collide, and that may already be part of why the duplicated ReadAll is a problem. So I will rename the ones in the writer and crash files to kSavesGame, kCrashGame and kCrashTitle and update their uses. I leave the string contents untouched.

Beyond the deletions and call-site swaps, I need to declare and define FileBytes in the shared test support, probably next to FolderEntries. Each edited file must then include that header if it doesn't already. Its QFile include may then be unused, but some files still use QFile::encodeName, so I'll check before dropping anything. A few long lines in the first-start test need rewrapping after the longer name.

No new behaviour is under test, so the existing suites are the check. Every full-disk, save, first-start and crash-safety test should pass unchanged. Running them in the combined build should also confirm that the name clashes are gone.